Reading a file's valid time looks up the product's character positions in a table by scanning it, and quietly does nothing if the product has no row. A missing or duplicated row would go unnoticed until a run produced a wrong or stale file time. The table should be checked when the code is built: exactly one row per application code, in code order, so extraction can never silently skip. Separately, setting the fixed decoder command pieces ("wgrib2", " -text") belongs with the decoder command code, not with file-time reading, and should live there.

Today extract_file_time calls file_time_row, which walks kFileTimeRows comparing each row's code and returns nullptr when nothing matches. extract_file_time then returns early. In that case file_year, file_month, file_day and file_hour keep whatever they held before, and the asterisk line is never written. The table is also not in code order: kRdpsPcpFc sits before kRdpsTmpHc, and kRglT comes after kRegT instead of before kRegP. Because the search is linear, the order has never mattered, and nothing enforces completeness.

I want the table's shape to be a compile-time fact rather than something the existing test discovers at run time. I will reorder the two misplaced rows into code order. Then I will add a static_assert using one_row_per_code, with a message saying that kFileTimeRows needs one row per application code, in code order. The lookup becomes row_for(kFileTimeRows, *state->code), which probably indexes directly and returns a reference. I take its address, so the rest of the function, including the capa_layouts branch and the kNotUsed row for kCapa, stays as it is. I prefer this to keeping the search and adding a stop on a missing row. A stop would still only catch the gap when a run hits that product, while the assertion catches it before anything runs. I need to confirm that one_row_per_code and row_for are the shared helpers I expect, and that they require the ascending order the assertion message states. The kCapa row must still count as that code's one row even though its positions are unused.

set_decoder_parts has nothing to do with file times. It only fills decoder_name and decoder_option. I will move its definition and its comment to the decoder command module, next to dump_name and kDecoderCommandLength, and drop it from this file's header. Any caller that reached it through the file-time header will need the decoder command header instead, and that still needs a look.

In the tests, the file-time test compares the number of covered codes against kAllAppCodes from driver/command_line.h. I will switch it, and the listing test's case count, to kAppCodeCount, and drop the driver include from both. Test code should not depend on the command-line layer just to count codes.

The DecoderPartsAreFixed test leaves the file-time tests. Its check should follow the function into the decoder command tests: decoder_name is "wgrib2" padded with 17 spaces, and decoder_option is " -text". The every-product test keeps pinning each code's year, month, day and hour, now through the indexed lookup, so a row that landed under the wrong code shows up as a wrong time.